When an account is renamed in the settings window and saved with "Sauver", the entries that use that account should take the new name in the same save. Today a program killed before the window closes can leave the settings on the new name while records still carry the old one.

Today only writeWizard hands renamed accounts to the renamer. It builds the before and after arrays from loadedAccounts and the written names, keeps a blank "before" unchanged so that a first naming is no rename, and calls the renamer only if something differs. The settings form does no renaming in its own post. So records probably follow a rename only later, outside the save's transaction, which is how the kill leaves stale names behind. I move the comparison and the call into a shared renameAccounts, and add storedAccountNames to read "Compte 1" to "Compte 5", trimmed, from the settings table. TParamForm captures the names in a BeforeEdit hook and calls renameAccounts from BeforePost when the state is Edit, after accountsAccepted. That way the records change inside the post's transaction, and an insert is never treated as a rename.

writeWizard now passes the raw trimmed names and leaves the empty-before rule to the helper, so both paths share one rule. The header has to forward-declare data::Table for the new declaration. The test sets a renamer that rewrites receipts and saves a changed "Compte 1". It kills the process with SIGKILL before the window closes, reopens the data, and expects both the setting and the receipt to read "Banque Postale".